The four-live-panes benchmark reports only CPU cores used and frames per second per pane. It says nothing about how old each picture is when it reaches the user-interface thread. A pipeline can keep a good frame rate and low CPU while buffering frames and drifting seconds behind live, and this benchmark would not show it. For live vehicle video, glass-to-glass delay matters as much as throughput. The benchmark should also report the mean and worst end-to-end latency, from the server's encoder input to a decoded frame in the client. Regressions in buffering or decoding then show up next to the existing numbers.

FourLivePanes opens four VideoEngine panes against the live mounts. Each frameReady paints currentFrame() into a 394×294 target. At the end the benchmark publishes "cores" and "fps_per_pane". The client has no idea when a frame was produced, so latency cannot be measured. RTP timestamps or the clockoverlay text would need clock mapping or OCR. A simpler carrier survives encoding: the server burns its wall clock, milliseconds modulo 2^32, into the top 16 rows of the frame. It uses 32 blocks of 16×16, MSB first, dark for 0 and light for 1, written by a pad probe on an identity element placed before videoconvert. That needs the caps pinned to I420 so the Y-plane stride is 640.

On the client I decode by sampling the centre of each block at x = bit*16+8, y = 8, and thresholding green at 128. Green works as a luma proxy after RGB conversion, and sampling the centre tolerates blocky compression at 600 kbit/s. I skip frames narrower than 512 or shorter than 16, since the stamp needs 512×16 pixels. I compare against QDateTime::currentMSecsSinceEpoch truncated to 32 bits, using unsigned subtraction so wraparound is harmless. This assumes server and client share a clock. In the benchmark they run on one machine, so that probably holds.

A misread bit or a frame from the wrong source can give a wild value. So I accept only latencies from 0 up to, but not including, 60000 ms into the sum, count and max. I take the frame once into a local so the painted image and the measured image are the same. The new counters are "latency_ms", which is -1 when no frame decoded a stamp, and "latency_max_ms". A useful check is that latency_ms is non-negative and small with the server running, showing the stamp decodes correctly.